When volumetric fog is marched at a reduced resolution (for example, half the picture's size), the plain composite reads it through a depth-aware upsample. The fused path, which composites and resolves in one pass, does not reliably give the same result. At depth edges, where nearer geometry stands against the fog, the two paths can disagree. The fused path should read the reduced fog exactly as the separate composite does, for each neighbourhood size of 4, 5 and 9 taps. Otherwise, turning fusion on changes the image at fog silhouettes, and it should not.

Today the composite tests cover fused against separate resolve with full-resolution inputs only. The existing comparison runs over the three neighbourhoods and checks that the clamp actually decides, but it never uses a fog target smaller than the picture. The floor helper `writeFloor` always writes depth for a view distance of 10. So there are no depth discontinuities for a depth-aware upsample to respect, and there is no test that would fail if the fused shader sampled the half-size fog naively. For each neighbourhood tap, the fused pass has to reconstruct what the plain composite would have produced at that tap's pixel. That includes fog upsampled with that tap's own depth, not with the centre's and not with a bilinear fetch. I probably need to check the fused shader's gather so that every tap goes through the same upsample routine the plain composite uses.

To give the test real silhouettes, I extend `writeFloor` with a trailing `distance` parameter defaulting to 10.0f. The depth constant becomes `(f - n * f / distance) / (f - n)`. Every existing caller keeps its behaviour, and I avoid a second near-duplicate helper. I then draw the base floor plus two nearer strips, one at distance 4 over columns [13, 30) and one at distance 2 over [40, 51). One strip starts on an odd column and one on an even column. Against a half-size grid, this puts edges both inside a fog texel and on its boundary, which is where a wrong upsample would show first.

For the fog itself I set `fogOn` and `fogResolutionDivisor = 2` and call `RenderVolumetricFog` with no volume. That allocates the half-size pair and clears it to off. I assert the width is `kSize / 2`, then overwrite the texels with RGBA16F noise from a simple LCG. Unrelated noise means any misread texel almost certainly changes the output, whereas smooth fog could hide a wrong neighbour. Because I write the texture directly, I have to mark it drawn with `targetContentsDrawn`, or the composite would likely treat the fog as empty. That requires including the target-contents header.

The remaining setup has to make the two paths comparable. I give the settings nonzero fog strength and intensity, a blend factor of 0.25 and a clamp gamma of 1. I set `previousCamera` equal to the current camera after refreshing the view, so reprojection is the identity. I clear `globalShadows` so shadowing adds nothing path-specific. Before each run I clear the history side of `finalComposite`, so both paths blend against the same zero history.

The test should pin down two things per tap count. First, the last composite program carries the `VOLUMETRIC_FOG_UPSAMPLE` define in both the fused and the separate runs, so I know the reduced-fog branch is actually what is being compared. Second, the outputs agree value by value within a tolerance of 2e-3, scaled by the magnitude when above one, and no value may differ. Half-float fog and different evaluation order can legitimately cause tiny drift, but a wrong upsample at an edge would far exceed that.

Finally, the test must leave global state as it found it. It restores `compositeResolveNeighbourhood` from the saved value and sets `compositeFusedResolve` back to true after each tap loop. That keeps later tests in the fixture unaffected by the order the suite runs in.